Whether a control takes a second simultaneous press (mouse index 1) is decided today by overriding the kit's routing hook, acceptsSecondMouse, directly in each control. Control authors should instead declare this through a single control-level query. The base control should answer "no", and the routing should always follow that answer. The bitmap keyboard and the drawn keyboard must keep playing two keys at once. The one-press keyboard and plain controls must refuse a second press. This behaviour also needs test coverage through the frame, not only at the method level.

Right now the two-press keyboards opt in by overriding acceptsSecondMouse and returning true. That includes both keyboard classes in the keyboard header, the drawn keyboard (QxKeyboardView3), and a test control whose answer comes from a secondMouse flag. The hook belongs to the kit's routing. Controls reaching into it directly means every subclass is free to answer it in its own way, and nothing holds one place responsible for the default.

My plan is to put a virtual supportsMultiTouchMousing() on QxControl that returns false by default, and to make QxControl's acceptsSecondMouse final so that it only forwards to that query. An alternative is to leave acceptsSecondMouse overridable and just add the new name next to it. I don't like that, because a subclass could then answer the two names differently. Marking the hook final makes the compiler point at every leftover override. Each of those then moves to the new name: the two keyboard views, QxKeyboardView3, and the test control. Subclasses elsewhere in the project that still override acceptsSecondMouse probably exist, and a full build will flag them. I still need to look for them.

For the edge cases: QxKeyboardView2, the one-press keyboard, declares nothing, so it inherits false. A plain QxControl answers false as well. The frame should then not deliver mouse index 1 to it while index 0 is held; the press should come back as not handled and play no second note. The two-press keyboards must still get both presses independently, and their releases must arrive by index.

The tests should pin down behaviour through the frame, not only the boolean answers. In the keyboard fixture I'll check three answers directly: the fixture's keyboard answers true, a QxKeyboardView3 answers true, and a bare QxControl answers false. Then I'll press at (5,20) with index 0 and at (75,20) with index 1. Both presses should be handled, and the note-on queue should hold 48 and 60 in that order, judged by the low 16 bits. Releasing both should leave the note-off queue as exactly {48, 60}.

For the one-press case I'll build a second frame holding a QxKeyboardView2 that shares the strips, start note and a selected note of -1 with its own state. Its first press should be handled. Its second press should come back as kMouseEventNotHandled, and its note-on queue should stay at one entry. I'll release the first press afterwards so nothing is left held.

Building a QxKeyboardView2 means wiring up its three white bitmaps, the black bitmap, the start and selected pointers, and the state. The SelectedNoteIsDrawnPressed test already does exactly this inline. I'll pull that wiring into a small addKeyboard2 helper that adds the keyboard to the frame and returns it. Both the old test and the new one can then use it, and SelectedNoteIsDrawnPressed keeps the same setup with the same values.